The overlap passes need a shared way to clip an integer rectangle to a bounding rectangle and learn whether anything is left. Without it, each caller repeats its own edge clamping and may treat empty or zero-width areas differently.

I want one helper that takes the bounds by const reference and narrows the caller's rectangle in place. It works one edge at a time: top, then bottom, then left, then right. It returns false the moment top is no longer below bottom, or left is no longer before right. Because the emptiness test uses >=, a rectangle with zero width or zero height counts as empty even if it lies inside the bounds. I could compute all four clamped edges first and compare once at the end. Bailing out early instead skips needless work for sprites that are far apart. The trade-off is that when the helper returns false, the rectangle may be partly clipped, so callers must ignore its contents in that case.

I will declare it in the header beside the other geometry helpers, with a comment that states the edge order and the early exit. The test should cover several cases. A rectangle hanging over the top-left corner and one hanging over the bottom-right corner should both be clamped on the edges they overhang. A rectangle lying wholly below the bounds should be rejected at the bottom edge. One lying wholly to the left should be rejected after its left edge is raised. A zero-width rectangle should be rejected. Only kept rectangles get their coordinates checked.